The fake RingCentral server can't leave a message marked read while its client is still waiting for the reply. So end-to-end tests can't kill the service at that moment and check that the next start carries the stored fax on to Kroll exactly once. The fake SRFax server is gaining the same ability, and this fake should match it.

Today the fake RingCentral server's Answer handles a mark-read request completely and at once. It sets the message's Read flag, records the id in FMarkedRead, notifies waiters and returns the 200 readStatus reply in the same step. A whole-road test needs the window where RingCentral already counts the message read but the service hasn't seen the reply. That window is where a kill is interesting. The fake SRFax server is getting a matching mode, so I'll mirror it here: a HoldMarkReplies switch, plus ReleaseMarks and HeldMarks that forward to the underlying server's ReleaseHeld and HeldRequests.

When FHoldMarkReplies is set, the state change still happens right away. Only the prepared reply is wrapped in TFakeHttpReply::Held with a lambda that returns it. Holding the whole request, as SRFax's older HoldMarks does, would leave the message unread and test a different moment. The flag is set under FLock and read inside Answer, probably also under that lock; I'll confirm. The test should check that the kill after the mark, and the kill right after the first store, each give one document, stored once, with to-dos made once.